When a backup fails, ends with nothing written, or finishes, the operator gets an inconsistent closing message. Failures show only "Erro ao efetuar o backup!" with no reason, and a run with nothing to archive shows nothing. The status bar also stays on "Executando Backup...". The operator who asks for a backup should get one closing box that gives the outcome and, on error, the reason. The status bar should record the failure with its time.

Right now realizaBackup shows its own boxes. It shows "Backup Concluido!" when inputs.msg is set and the archive is good. Its catch block sets report.result to Failed, records report.error and then shows a bare "Erro ao efetuar o backup!". The reason in report.error never reaches the operator. A NothingToArchive run shows no box at all, and on failure the status text is never replaced. Because the run decides the box before the caller has written the run's line, the caller cannot word the message from the full outcome. So I take both showMessage calls out of realizaBackup and let the caller show a single closing box from the report once the line is written. I keep the msg field but redocument it as the caller's switch. I rewrite the header comment so it says the run shows no closing box of its own.

The caller side still needs a look. It should show "O backup terminou com erro:\n" followed by the reason for Failed and NothingToArchive. The nothing-to-archive reason is that the list is empty and no database is configured. It should also set "Ultimo Backup com ERRO" with the timestamp in the status bar. Tests should pin down these things: the prefix and the reason text, exactly one box on a damaged archive (mentioning "verificação"), the writer's own box plus the run's on a failed archive, and the error status text. The tray tooltip after a failed or lost run probably changes too, so the email-alert expectations need updating.